The animation keeps rendering and presenting frames even when nobody can see its window, either because the window is fully covered or because the monitors are in standby, suspend or off. That burns CPU for nothing. It should stop drawing while unseen and carry on from the same frame once the window is visible again.

Right now copyPresentedFrame always copies the request's rows into the window surface, stores the rectangle in lastCopied and returns true, so the worker keeps producing frames regardless of visibility. Returning false already means the present is refused, and then the worker waits and draws nothing. So the cheapest place to gate presentation is here, on the window thread, not in the worker. Gating in the worker would need cross-thread state, and it would risk skipping animation time instead of resuming from the same frame.

The visibility state comes from a display watch that is started when the window is created, stopped when it is destroyed, and refreshed after every wait in the event loop. Because of that, a refused present is re-offered within longestWaitMs. windowSeen reports true while no window is watched, so non-X11 drivers keep presenting. The expose repaint from the last frame should stay unaffected. Tests should pin framesWanted for each power level, including none and an unknown level, against each visibility state.